The make (export) job can't run without the desktop application around it. It needs a mutable root clip that carries the window, run bits, stop flag, current time and picture slots. It keeps pending makes and results in a process-wide table keyed by clip pointer, and it reaches into the status band, help and desktop to report progress and results. That makes it hard to run headless or to test, and the worker writes shared tree state while it runs.

I want the make to render from a read-only project given a start time, a stop request and a place for its pictures. All the interface-side bookkeeping and feedback should live with the application instead.

Today `RunMake` takes a non-const `Clip&` and treats it as the whole runtime. It sets and clears `kRunMaking` itself, including on the job-refused path. It fetches the output and make surfaces through `root.picture(...)` and checks `root.stop_requested()` each frame. It hands `root` to `FrameWriter`, and for every frame it calls `root.SetTime(t0)` and then, when there is video, `composite_arrangement(root)`. So the worker thread changes the root's time while it runs.

Around that function sits more of the same kind of coupling. There is a static `PendingMakes` map guarded by a mutex and keyed by `const Clip*`. `RunPendingMake` takes settings from it and builds status-band text posted to the `MainWindow`. `AnswerFinishedMake` shows help 470 or opens the output through `CurrentDesktop()` and `CurrentWorkspaceSettings()`. `InstallMakeJob` patches the root's worker jobs. None of this is about producing frames.

The root cause is that the clip doubles as the application state. I want `RunMake` to take a `const Clip&`, a stop token and a compositor cache, and to composite by passing `t0` explicitly. Compositing with an explicit time means the worker never writes to the tree, and the const reference makes that hold by construction.

The obvious smaller step would be to keep the pending map and just move it to the app side. I prefer to let the object that owns the root and the worker hold the pending settings and the last result. That object takes the settings, runs the make with its own stop token and render cache, and stores the result. This drops the global keyed by a raw pointer, which could go stale if a root were destroyed and its address reused. Run bits likewise become the interface thread's job: it sets them when the job starts and clears them when it ends, so `RunMake` no longer touches them on any return path. The progress sink, the help id 470 and the open-when-made behaviour move with that code unchanged. The make picture constant stops being a bare 3 and is tied to the named work-picture slot. I still need to check that this slot is really free during a make.

Some edge cases need care. The cache must have its pictures before anything is read, so `EnsurePictures(root)` runs first. The pipelined path can fail to allocate its extra surfaces; when it falls back to one slot it must take the make picture from the cache, not the clip. `FrameWriter` needs only the stop token to decide between stopping and abandoning, so its constructor changes to take that instead of the clip. The finished-make task posted to the window captures the owning object by reference. That is only sound if the worker is stopped before the object goes away, so the owner's destructor has to reset the worker first.

Other places have to move too. The header for this job needs the new signature, and `SetPendingMake`, `LastMakeResult`, `InstallMakeJob` and `AnswerFinishedMake` disappear from it. The include paths change: the compositor and mixer move from `render/tree` to `compose`, and `clip.h` moves from `app` to `project`. Every caller of the removed functions probably needs a look.

A test should run `RunMake` on a const project with no window and a fresh cache, and check that the frame count and the `made` or `ended_well` flags come out right. It should raise the stop request partway through and check that `stopped` is reported and that `abandon_when_stopped` skips `end`. It should check that a refused job returns with `job_refused` set. Finally, it should check that the root's own time is unchanged after the make.